The output-format choice is decided by a hard-coded chain of checks on each format radio button, and the same format list probably also lives in the saved-settings code. Adding or reordering a format means editing several places that can drift apart. The format read from the window should come from one shared list, with unchanged results for the user.

Today MainWindow::outputFormat() checks outjpg_radio, outpng_radio, outtif_radio, outwebp_radio and outavif_radio in turn. It returns "jpg", "png", "tif", "webp" or "avif" for the first one checked, and "jpg" if none is. That mapping is written out by hand. Saved-setup code probably needs the same pairing of button to format, which is why I want it in one place, near the settings keys. I plan to keep two parallel lists there, formatButtonNames() and outputFormats(). The window will walk the button names, look each button up with findChild<QRadioButton *>, and return the format at the same index. I prefer this to a hand-written switch or a second map, because the settings code can then reuse exactly the same lists.

The two lists must stay the same length and in the same order. jpg must stay first, because the fallback becomes outputFormats().constFirst(). Every listed name has to match an object name in the .ui file, since findChild returns null on a mismatch and the code would crash. A test should check each button against its format and confirm that jpg is returned when nothing is checked.